The smart reader and the document loader disagree about some damaged files. When a file has a revision appended after the last revision that any startxref reaches, the document loader reads that revision as the newest (as viewers do), but the smart reader trusts the startxref and never flags the file for repair. Header matching is also too loose: an entry's offset that lands a byte or two off can match "7 0 obj" read from inside "17 0 obj". Both readers should find exactly the same objects, so that lazy and full loading agree.

Right now the TSmartPDFReader constructor locates startxref through TPDFXRefReader and stops there. Anything past that point is invisible to it. The document loader is being taught to look past finder.MarkerEnd for an unreached revision and to read it as the newest. So the smart reader would hand back older objects for the same numbers. The simplest way to stay in step is not to replicate that revision logic in the lazy path. Instead I run the same FindUnreachedRevision over the stream, through a TKVLFileStreamSource on stream_, starting at the finder's MarkerEnd. If it finds anything, I set NeedsRepair, so the file takes the full loading path, which already knows what to do. The check sits inside the existing try, next to FindStartXRef.

The second problem is header matching. The single kHeaderSlack of 6 treated the slack as symmetric. The shared header code now splits it into kHeaderSlackBack (7) and kHeaderSlackForward (5), and the loader's HeaderAt now passes the offset itself rather than offset minus one. The reader has to follow that split everywhere it used the old constant. kEntryLeadMax becomes kHeaderSkipMax plus the back slack, and LazyNextOffset starts its scan the back slack in front of the shifted position. These are the places where an entry can point in front of its header.

TextFromFile needs more care. ReadObjectHeader now sets Whole to false when the byte in front of the digit run is a digit or a dot. That byte has to be present in the text that was read, or a number cut at the left edge looks whole. So `from` moves to at minus kHeaderSlackBack minus one, clamped at 0. At offset 0 there is simply no byte in front, and that reads as whole, which is correct. headerRoom becomes (at − from) plus kHeaderSlackForward plus kHeaderSkipMax, so it covers the reach behind the offset. The count logic and the tail slack stay as they are.

Tests should pin down three cases. First, a file with a full object revision appended after the last %%EOF and no startxref reaching it must be flagged NeedsRepair, and it must load the same values as the loader's test ReadingFaults.RevisionNoStartxrefReachesIsTheLast. Second, an entry for object 7 whose offset points one byte into "17 0 obj" must not match. Third, headers at the ends of the new window, seven bytes in front of the offset and five behind it, must still be found. It is also worth a look whether other code still refers to the removed kHeaderSlack.